The room 1 background, the night wreck site, is drawn as a closed desk drawer and a dead tree, which does not match the room's content: the jungle at night around a helicopter wreck. The background needs to show that wreck scene, drawn the same way as the room scene itself.

Right now room1bg fills the region with paintRegion, then draws a dark desk body, a drawer front with a gold handle near the centre, and a dead tree where the crow sits, all offset from the canvas centre. It finishes with textureNoise. The room no longer shows a crashed desk; it is a helicopter wreck in jungle. The scene drawing for that probably already exists in rooms.cpp. Redrawing the wreck by hand here would give two copies that drift apart, so I'll declare a wreckScene function taking the context, width and height and call it between the region fill and the noise pass. I keep the region fill and the texture so the look stays consistent with the other backgrounds.

Other code needs checking. rooms.cpp must define wreckScene with external linkage and this exact signature, or linking fails. The drawer position at (cx - 310, cy + 70) may be tied to a hotspot or to the crow's perch elsewhere, so those references need a look. A test should render room1bg at a couple of sizes and confirm it paints without cairo errors.